The comments in the game-data parse-failure test describe its expectations by step numbers ("step 2", "step 13", "step 16", "step 17 never ran"). Those numbers refer to an internal ordering that readers cannot easily check, and they go stale whenever the parsing order changes. The comments should instead say what each expectation means, so the test stays understandable and correct as the loader evolves.

The data-driven failure test has three boolean columns: pilotUpdated, bayUpdated and priceUpdated. After a failed parse it checks whether data.Player.PilotName equals "Mara Quillon", whether Bays[0].Code is "FOOD" and whether Prices.Items[0].Code is "FOOD". It also asserts that Prices.Items[20].Code is still empty. Today each column and that last assertion carry a bare step number as a comment. Those numbers tie the test to a particular sequence inside the loader. If that sequence is renumbered, the comments are silently wrong, and they say nothing about why a field should or should not be filled in.

I want to replace each number with a description of the thing it marks. The pilot name is derived before any number is parsed. The bay check looks at the first bay's code. The price check looks at the first of the file's prices. The derived goods at index 20 come last, so they are never reached when a failure happens earlier. I am not changing any assertion or test row, because the test's behaviour should stay exactly the same. The only goal is that a reader can tell what each expected value means without counting steps in other code.